Every custom control (spin, fader, meter, text field, button) stores its own copy of the parent window pointer and control ID when it is created, and it reports presses, releases and value changes through those copies. The window already knows both things, so each control holds duplicate state that can drift from the real window. Controls should report to their actual parent under their actual ID, with no extra bookkeeping per control.

Right now CModSpin::Create copies parentIn into a parent member and id into controlId, zeroes value, and creates the horizontal spin button. OnLButtonDown, OnTimer and OnLButtonUp then call Report(parent, message, controlId) for UM_CTRL_PRESS, UM_VALUE_CHANGED and UM_CTRL_RELEASE. The fader, meter, text and button controls follow the same pattern. The window handle already carries its parent and dialog control ID, so these members only repeat information. If a control were ever reparented or its ID changed, they would go stale. I want Report to take the control window itself and work out both values from it. That way the parameters become plain parent and id, used only to create the window, and the members can go. Passing the parent in from the caller would still leave two sources of truth.

Messages that do not carry the control's ID, such as the text control's UM_REFRESH with 0, need a separate helper that sends to the parent with an explicit wParam. CModButton's hover check also has to compare against GetDlgCtrlID(). The parent and controlId members probably need to come out of the headers too, and I need to check that nothing else reads them. A test should confirm that a press on the spin still reaches the parent with the same wParam as before, and that a null parent still makes Create return false.